The Scopster window builds its "Double click to browse" tooltip for the source box by hand, with the tooltip window creation, the TOOLINFOW setup and the TTM_ADDTOOLW call all written inline in createControls. Other small dialogs need tooltips as well, and each would repeat the same boilerplate. Tooltip creation should be shared across the small dialogs and behave the same everywhere, including raising Out of memory on failure.

Today createControls creates a topmost tooltips-class popup with TTS_ALWAYSTIP, owned by handle(). It raises Out of memory (7) if creation fails. It then fills a TOOLINFOW with TTF_IDISHWND and TTF_SUBCLASS, using the source box's HWND as uId and a local wchar_t array for the text, and raises Out of memory again if TTM_ADDTOOLW fails. None of this is specific to Scopster. The about box and splash are probably about to want the same thing, along with the etched grey/white separator. So I'm moving both into a shared dialog_parts unit with newToolTip(owner) and addToolTip(toolTip, owner, control, text). The per-window tooltip code is the part to extract. A generic window base class is the other place it could go, but that would force every small dialog onto one layout. Free helpers are lighter.

The helper takes a std::wstring, and TOOLINFOW wants a non-const LPWSTR. It needs a mutable copy or a const_cast inside. The text only has to live for the duration of the send, because the control copies it. Both error paths must still raise Out of memory, as the new header promises for newToolTip. createControls keeps storing the result in toolTip_ and still focuses cmdAnalyse afterwards. A test should check that hovering over the source box still shows "Double click to browse". It should also check that a failed creation or failed add raises error 7.